An SVG whose style sheet gives one declaration block to many selectors, or whose elements repeat the same class thousands of times, makes style resolution slow. A shared block is copied under every key, so the sheet's text and the time spent reading it grow with the number of selectors. An element that names one class many times does work in proportion to each repetition. Styling must stay exactly as today, with later rules still winning, but these documents should be handled in roughly linear time and memory.

Today StyleRules maps each rule key ("class", "@tag" or "@tag.class") to one string of declarations, and later rules are appended after a ";". A selector list like "a, b, c { ... }" therefore stores the block text once per key. When the walk looks a key up, RuleDeclarations parses that concatenated string. On the element side, ForEachRuleKey visits the class key and the tag.class key for every class as written in the attribute, so "x x x ..." does the same lookups again and again.

I'll keep each declaration block once in a StyleBlocks vector and have StyleRules map a key to a list of block indices in sheet order. When a selector list repeats a key, as in "a, a", the block goes in only once, because the index is skipped when it equals the last one in the list. Block parsing is cached in BlockDeclarations, keyed by index, so a block shared by many keys is read once. A ReadRules helper merges the per-block lists into one list holding the last value of each declaration. RuleText still rebuilds the old joined text for any caller that needs it. ForEachRuleKey gets a mode that visits only the last occurrence of each class. That keeps the result unchanged, since a later rule overrides an earlier one, and it makes the work linear. Reset must clear StyleBlocks and BlockDeclarations as well, and ParseStyleSheet must clear BlockDeclarations.

Tests should check that the computed styles match the old behaviour when rules are repeated, when classes are duplicated, and when rules of different keys interleave. They should also check that a duplicated selector in one list doesn't apply its block twice.